In sentences like "keep it open for air to circulate", "easier for you to monitor" or "contracted for them to deliver it", the converter attaches "for" and its noun as an oblique or nominal modifier beside the infinitive. In Universal Dependencies the "for" should instead be the mark of the infinitive clause and the noun its nsubj. The output is wrong for a frequent construction and disagrees with treebank annotation. Fix these cases without disturbing the ones where "for X to" is something else, such as a span of time ("for hours to circulate") or "for years to come".

The conversion passes run in a fixed order in the main pipeline, and nothing there reattaches a "for"+noun sitting right before an infinitive's "to". The source parse treats "for" as a modifying preposition of the governing verb, with the noun as its pcomp. The infinitive also hangs off that verb, as a mod. So after conversion the noun comes out obl (or nmod) with "for" as its case, and the infinitive is a separate advcl. What we want is "for" marking the infinitive verb and the noun as its nsubj. I'll add a pass just after verbs_used_as_prepositions and before extraposed_subjects and infinitive_complements, so those later passes see the clause already built.

The pass looks for a live noun, not at position 0, with relation obl or nmod and a "for" case child. The token right after the noun's whole subtree must be a "to" that is a mark. That makes adjacency the key test, and I need a helper that finds the node following the last position in a subtree. The "to"'s head is the verb. It must be a sibling of the noun (same head) or dominate it, and the noun must not dominate the verb. That rules out "for years to come", where the infinitive modifies the noun itself. In counts over the training data, 52 of 65 such "for" fit this pattern. Most of the misses are infinitives of the noun or time spans, so I skip a short list of time nouns and any noun with a nummod child. A word list is cruder than semantics, but it covers the observed exceptions.

On edge cases: dead nodes are skipped when computing the subtree's last position. The ancestor walk is bounded by the graph size in case of cycles. The lookup after the subtree returns -1 when the last position is the final token, so it stays in range.

The test should build "Keep it open for N to circulate" from a small source tree. With "air", "for" becomes 7:mark and the noun 7:nsubj. With "hours", the noun stays 1:obl with 5:case and the infinitive stays an advcl with its own mark.